Building an HttpsResponse for the test HTTPS server means listing every field in order, so a simple 404 or redirect carries filler like `"", true, {}`. That is noisy and easy to get out of order. Routes should name only the fields they care about and let the rest take defaults.

Today HttpsResponse is an aggregate with status, body, with_length, location and hold. Call sites use positional brace initialization such as `{ 200, bytes, true, {} }` or `{ 302, "", true, url }`. Each reader has to count positions to know which field is which. I want C++20 designated initializers so a route can say `.status = 404` or `.status = 302, .location = ...`. With designated initializers, any member left out falls back to its default member initializer. If a member has none, it is value-initialized. In that case GCC can still warn under -Wmissing-field-initializers. So I give body, location and hold explicit `{}` initializers. status already defaults to 200 and with_length to true. I keep the type an aggregate and add no constructor, because one would break the existing brace syntax.

Next I convert the server's own 404 fallback and the callers in the benchmark and updater tests. The failure table entries and the redirect route are the ones that benefit most. One call still passes hold positionally, `{ 200, bytes, true, {}, std::move(hold) }`. That is still valid, so it can stay as it is. Designated initializers must appear in declaration order, so the field order stays the same. The tests themselves should behave as before: the same statuses, bodies and redirect locations.